When a register file is loaded, the row-number column is read cell by cell and stored, even though the register load writes those numbers again right after. On large registers this is wasted reading and memory. Loading should be able to leave that column unread.

Today `loadGridFile` reads every cell within the grid's columns and rows into the `Grid`. That includes a register's row-number column, which the register load then overwrites. The cost is one string per row that is stored and then thrown away, and the texts the overwrite leaves behind probably add to the grid's garbage. I'll give `loadGridFile` an optional `skippedColumn`, defaulting to -1 so that existing callers are unchanged. I'll thread it through `readGridLines` and `readLine` rather than clearing the column after the read, because clearing afterwards would still pay for the copy.

Both read paths need the check. One is the fast plain-cell path, where the check sits beside the out-of-grid test. The other is the slow path in `readLine`, for signed or long indexes and for converted or escaped text. `readGridText` passes -1. Column width lines still come through, since the check only applies to cell lines. A test should load a file that has cells in the skipped column through both paths and confirm those cells are empty while every other column is intact.